Two tests fix exact pixel positions for buttons and other widgets. One is in the Approxim dialog tests, the other in the Auswahl tests. They fail whenever layout is handled differently, so they should go. The behavioural tests in both suites should stay.

ButtonsCentredTwentyApart resizes the Approxim dialog to 631 wide and calls Buttonsplatzieren. It then checks that sbAppromAuswahl, sbLoschen and OKButton are centred with exactly 20 pixels between them. ResizePlacesButtonsAndColumns in the Auswahl suite does the same for sbKopieren through sbExit. It also checks the plRechts width, the grid column width and the cbApp and edFormel widths. Its own comment says the boxes may need more than 901. These tests check hand-written geometry arithmetic, not what the user sees. They break as soon as placement moves to Qt layouts or the spacing changes.

I would rather delete them than rewrite them to match new numbers. Exact-pixel checks stay fragile across styles and fonts. Whether Buttonsplatzieren and the resize handler still exist, and whether anything else calls them, needs a look. Nothing should assert layout geometry. The remaining tests, such as FitOfACurveFillsTheGlobals and the OK/Esc tag checks, should still pass unchanged.